When a torrent's external disk is unmounted, the mount point stays behind as an empty folder on the system disk. A torrent restored at start-up, or added while that disk is away, can then be treated as though its folder is present. It starts downloading and writes its blocks into that empty folder on the system disk instead of stopping. The problem also shows when the folder is given with a trailing slash, as the registered default is.

Such torrents should start halted, remember that they meant to download, and say "External disk "<name>" is not attached" with the right disk name. Nothing should be written under the empty mount point, and they should stay halted across restarts.

Today, when a torrent is added, writeStorageInformation records its mount point by asking the volume monitor which mount the download folder lives on right now. If the disk is unmounted, the only answer left is "/". The torrent is therefore recorded as belonging to the system disk. It never looks halted, and its storage writes into the leftover mount-point folder. The map m_mountPoints, which goes from download folder to recorded mount point, is keyed by the raw path. A folder written as "disk/Downloads/" and one written as "disk/Downloads" are different keys, so a recorded mount can be missed depending on how the user or the registered default spelled the path. volumeName has the same weakness: it falls back to the live mount lookup, which gives "/" for an absent disk, so the halted message would name the wrong thing.

The fix is to decide the mount to record from what the session already knows, not only from the live mount table. I plan a volume-monitor query, mountPointToRecord, that takes the folder and the mount points already recorded by other torrents. If some recorded mount sits above the folder, that mount is the answer. Failing that, the folders where removable disks are usually mounted give one: a media directory under /run with user and volume components, or a directory under /mnt. That is how "Stick" and "Backup" should be recognised even when no earlier torrent mentioned them. I could instead patch isPathOnUnattachedVolume alone, but the wrong mount would still be written into the torrent's plist and carried through restarts, so the recording is where it has to be right.

Every place that fills m_mountPoints should clean the path first. I'll put that in one helper, rememberMountPoint, and call it from adopt, prepareStorage and settleInFolder; settleInFolder currently does not update the map at all after a move. The helper should skip empty paths. volumeName should use the same query when nothing is recorded, and the basename-or-"/" formatting should move to a static VolumeMonitor::volumeName so TorrentLine can use it too. TorrentLine's stateDescription should prefer its own stored mount point, via a new downloadVolumeName, and fall back to the lifecycle's lookup only when that is empty. The header comment on m_mountPoints should say the keys are cleaned folders.

For the test fixture, the session needs a volume monitor the test can steer. So restart should build DiskSession from volumes() rather than the singleton, and the test can use useMounts to switch between states. The new test adds a torrent with a trailing-slash folder while the disk is mounted. It then removes the mount, restarts, and expects the torrent to come back Halted with the message naming "disk". Next it adds three torrents while the disk is away: one under the recorded disk, one under a /run/media path and one under a /mnt path with a trailing slash. Each should be Halted with a resumeState of Downloading and the right name. The download queue has to be disabled first, since halted torrents count against it.

The test then feeds a block to the torrent on the absent disk and drains the piece store queues. It asserts the leftover mount folder is still empty, counting hidden entries too. A final restart should load all four torrents, all still halted.